The tray menu benchmark only measures a small setup: a few categories, each holding a good many shortcuts. The shape that could expose a rebuild whose cost grows with rows times categories is many categories with few shortcuts each, and that shape has no figure today. A slowdown there would go unnoticed. I want a second tray menu figure with a very large number of categories and a moderate total of shortcuts spread across them. It should be checked the same way as the existing one, against a bare read of every row, with its own iteration count and small test-mode sizes.

Today BM_TrayMenu builds its own world. It makes trayCategories categories, gives each its own folder holding trayShortCutsPerCategory shortcuts, stores the groups and opens the window. After that comes the timing: repeated rebuilds of PopupMenu1 are measured against BareShortCutReader's readAll. At the end it checks that the menu holds trayCategories plus 5 actions and reports "tray menu" with a ratio of 2.0. With the default sizes the category count is small and the rows per category are fairly high. So a rebuild that scans every row for every category would still look fine. That quadratic shape only shows when categories are many and rows per category are few.

I want a second figure built for that case, and I do not want to copy the timing loop. I'll move the part from the bare reader through the report into a helper, measureTrayMenu. It takes the state, the expected category count and the figure name. BM_TrayMenu keeps its setup and calls the helper with sizes.trayCategories and "tray menu", so that figure behaves as before. A new BM_TrayMenuLarge builds largeTrayCategories names and puts every shortcut in one folder. It stores largeTrayShortCuts rows spread over those names, then stores the groups, opens the window and calls the helper with "tray menu, many". The 2.0 bound against the bare read is what makes the check linear. The fill has to stay within a constant factor of reading the rows, not the rows times the categories.

The setup needs a few things elsewhere. storeShortCuts gets an overload that takes a QStringList of groups and hands out rows in turn by index modulo the list size. The single-group version just forwards to it. Putting everything in one folder avoids making ten thousand directories, which would swamp the setup time. BenchSizes gains largeTrayCategories, largeTrayShortCuts and largeTrayIterations. The defaults are 10000 categories, 20000 shortcuts and 5 iterations, so each category holds about two rows. The tiny sizes are 30, 60 and 1, so test runs stay quick. Both brace initialisers have to follow the new field order. The figure is registered as "tray_menu_many_categories" with its own iteration count, because each rebuild over ten thousand submenus costs far more than the small one.

For edge cases: with twice as many rows as categories, every category gets at least one shortcut, so each becomes a submenu. The action count check of categories plus 5 should then hold the same way it does for the small figure. I still need to confirm that the five fixed entries do not depend on how many rows there are.

For testing, running the suite with the tiny sizes should register and pass the new figure with 30 categories. The menu count check fails loudly if any category is missing. At full size, the ratio against the bare read is the figure that matters.